Minutia detection currently expands the direction, low-flow and high-curvature block maps into three full per-pixel copies (iw × ih ints each) before scanning. That costs memory and time for every image. Detection should read each pixel's map value straight from the block maps, with identical results and the same size checks.

Right now detect_minutiae_V2 calls pixelize_map three times, and PixelMaps holds three raw int pointers into those iw × ih buffers. The scan code indexes them as y * iw + x, and process_loop_V2 and adjust_high_curvature_minutia_V2 take the low-flow buffer as a plain pointer. Each lookup only needs the block containing the pixel, so those copies are waste. I'll make PixelMaps hold three BlockMapView values built over the original block maps. Callers then use at(x, y), and the loop and high-curvature helpers take a const BlockMapView& instead of a pointer.

The tricky part is the last column and row. There, pixelize_map's blocks can overlap their neighbours, so a naive x / blocksize could pick a different block than the one whose value pixelize_map leaves at that pixel. The view has to match that exactly. Detection also has to keep rejecting mismatched map dimensions with the same error, which I can do through block_offsets. A test should compare view.at against pixelize_map for every pixel over several sizes, including ones that are not multiples of 8. It should also confirm that the random-image sweep still fills loops and finds minutiae.